The USB update code and its neighbouring sources in the same class are written in a mix of layouts. Function braces sit on their own line, one-statement ifs spread over two lines, and some signatures and log calls run well past the usual line width while others wrap. This makes reviews noisy, because any edit invites incidental reflowing. The wanted outcome is one consistent layout across these files: attached braces, short guards kept on one line, and long lines wrapped to the project's width. Behaviour, log text and comments stay exactly as they are.

Today the update file writes every multi-line function definition with the opening brace on its own line, as in ArmRetryTimer, process_message and HandleNewDevice. Single-statement guards like `if (m_bSignalLoop) pthread_kill(...)` or `if (pPort == nullptr) return AttachResult::NoPort;` are broken across two lines. Some lines are clearly too long: the HandleNewDevice signature, the ternary choosing between GetPowerPRTState and GetPowerQXState, and several LogMsg calls in ReopenPort. The trailing comments on kHotPlugPauseMs, kRetryDelay and kEnumLingerMs are padded to a column that no longer lines up with anything else. The boot-mode file, the CUsbIO file and the config-port file have the same habits, so fixing one file alone would leave the class inconsistent.

The cause is just drift. Nothing enforces a layout, so each piece keeps whatever style it was written in. I want the result to be what a formatter would produce, not a hand edit. That way the next person can reapply it and get the same output, and later changes stay free of layout noise. The settings I am aiming at are attached braces, short ifs and short loops allowed on one line, and a column limit that is probably 100, judging by where the long lines need to break. Comments after code get two spaces, not padded alignment.

I am not hand-tuning the awkward spots. In UpdatePort the condition combining `pPort->infoQX.bOpened` with the ReopenPort result wraps in an unusual place. It reads less nicely than the old break, but the tool's output wins over taste, and the meaning is unchanged. Likewise the empty CUsbIO constructor body collapses to `{}` after its initializer list.

Some edge cases need checking. String literals in LogMsg must not be split or altered. Only the argument lists move, and the format strings and their argument order stay identical. Loops whose body is a braceless if, such as those in IsSLNExist and LiveDeviceForName, must keep that nesting. The for line stays separate, and only the inner if joins its statement. The `for (... : m_listBootMode) delete pBootMode;` line becomes one line with the same body. The explanatory comments about signal masking, the retry timer and the unsigned power check must keep their text and their place above the code they describe.

Nothing else has to change in logic. The declarations in the class header may well need the same treatment for consistency, and that still needs a look. The build settings should not need touching. I am not renaming anything or changing any constant value: kRetryDelay stays 500000 and kHotPlugPauseMs stays 100.

For verification, the object code should be the same before and after, apart from line-number debug info. The existing tests for hot-plug handling, pending-device retries and boot-mode claims should pass untouched. The most useful check is idempotence: running the formatter again over these files should produce no further edits. A check in the build or review step that fails on unformatted files would keep the layout from drifting again.